In the scope's sample setup dialog, the trigger register box and the channel register boxes are editable. Typing a bare register number can end up choosing a different, longer entry from the list that merely begins with those digits: "4" may become "49", or "1" may become "11". The stored settings then sample or trigger on the wrong register. A number typed into any of these boxes should select exactly that register.

The register boxes in TfrmSampleSetup (RegisterCombo and each ChannelCombo) are editable QComboBoxes filled with the register list for the motor type. The likely cause is the combo's default inline completion. As each key arrives, it fills in the rest of the first list entry that starts with the typed prefix. The text the user actually typed is lost, and GetSettings parses the completed text. So "4" reads back as some register in the 40s, and "17" may become "170" if such an entry exists. I probably need to turn that completion off, or make it popup-only, so the line edit keeps exactly the digits typed. The check should probably sit in one shared place that sets up all the register boxes, so no box is missed. I will still look at how GetSettings maps text to a register, to make sure a bare number is accepted even when it matches no list label exactly.

The test has to type the way a user does, so it uses QTest::keyClick and keyClicks on each box's line edit and needs the QtTest header. For each box it selects all, deletes, and types. The values 4, 9, 11, 17 and 49 cover single and double digits and prefixes of longer entries. After typing, currentText must equal what was typed. GetSettings must succeed, triggerRegister must equal the number, and source[2] of every channel must equal it. The test uses motor type 2, so the list is a real one.